WAITKEY$ in a graphics window does not work well when the program also has event handlers. With a KEYDOWN handler, a key pressed while WAITKEY$ waits can end up with the handler instead of the wait. Under steady input the wait may never return. If a handler closes the window, the wait keeps spinning. WAITKEY$ should get the key pressed while it waits, or one still unread. The handlers should hear, in order, what came before that key, and the rest once the program goes on. A handler that closes the window should end the wait with "".

Today waitkey_body, when a window is open, loops on read_window. Each round it pumps the window system, tries take_window_key, which asks graphics_key_available and then graphics_take_key, and runs vm_pump_events if the program has handlers. Between rounds it calls serve_while_waiting and sleeps kWaitSliceMs. It decides once, at entry, that it is in window mode. The trouble lies in how keys are shared. What the event pump takes becomes the handlers' event, and the key builtins no longer get it. So a KEYDOWN handler and WAITKEY$ compete for the same key press. vm_pump_events also keeps taking events until none are left, including those the handlers' own SLEEPs drain. Under steady input it may never come back to the wait. If a handler closes the window mid-wait, nothing in the loop notices: the screen-open state is never rechecked.

The key has to belong to the wait from the moment the wait begins. I want the graphics services to know that a WAITKEY$ is waiting. The change replaces key_available and a plain take_key with take_key(handlers_take_keys, key) plus begin_key_wait and end_key_wait. While a wait is open, a key press is the builtin's even when the program has a KEYDOWN handler. Outside a wait, a KEYDOWN handler takes every key. end_key_wait gives back a pass bound that ends just after the key or close the wait read. I then call vm_pump_events_before with that bound, so the handlers hear everything up to the key, the QUIT handler included when Escape came from a close. Whatever came after stays for the program's next pump. The pump itself has to change as well: one pass delivers only what was there when it began. That is what lets the program move on between passes. It lives in the events code and in take_event's new pass argument.

I considered keeping read_window and just reordering its calls. But no ordering within one round solves the race. Without a marker for "a wait is open", a KEYDOWN handler run by vm_serve_waiting takes the key before the next round looks for it. So wait_for_window_key becomes its own loop: pump, take the key, stop if the screen has closed, serve, stop on abort, sleep one slice. Its return value is the key only if one was taken and no stop was asked for, and "" otherwise.

Waits nest, because a handler served inside the wait can itself call WAITKEY$. A handler can also let an error out. A small guard therefore ends the wait in its destructor unless the wait was ended normally. That keeps begin and end paired on every path. The console path of WAITKEY$ keeps its loop and only uses the shared vm_serve_waiting. inkey_body's window branch inlines what read_window did.

Several things move alongside. kWaitSliceMs and the serving step go into the events header as vm_serve_waiting, so this file and the media code share them. SLEEP becomes a call to vm_wait after flushing, and the stdout_flush helper replaces the direct fflush calls. Row, column and the sleep length are read through a.int32 instead of casting a.integer. The other callers of the old key_available and take_key, and the native window backend, still need a look. All of them must move to the new signatures.

Tests should pin down several behaviours. With a KEYDOWN handler, a key pressed during WAITKEY$ is returned and the handler does not get it. A key pressed before the wait goes to the handler, not to the wait. Events queued before the key reach their handlers before WAITKEY$ returns, and events after it only at the next pump. A window close during the wait returns Escape and runs QUIT first. A handler that closes the window makes WAITKEY$ return "". END from a handler gives "" too. An error escaping a handler leaves no wait open, so later keys go to KEYDOWN again.